Breakpoints are only verified at simulation rate 4. At the faster run rates the simulator should also halt exactly at the breakpoint address, fall back to step-by-step mode, and save that rate. Otherwise breakpoints could be silently skipped when users run at full speed.

Right now BreakpointSwitchesToStepByStepAndSavesIt sets a breakpoint at 0x0003, calls set_rate(4), starts, and checks that reg_pc is 0x0003, that sim_rate drops to 1 and is stored as "1", and that the simulation is still running in step mode. Rates 5 and 6 probably run instructions in larger batches per tick. If the breakpoint check only happens between batches, execution could run past the address. I want the test to cover those paths, and any run-loop code that skips the per-instruction breakpoint test at those rates probably needs fixing too.

I'll loop over rates 4, 5 and 6 inside the same test, using SCOPED_TRACE so a failure names the rate. A PC check alone could pass by coincidence if execution wrapped around, so I'll also assert that instruction_count is 3. Each pass ends with rc.stop() so the next rate starts clean. I still need to look at whether stop resets reg_pc and instruction_count, because otherwise the later iterations won't start from zero.